After the glow effect runs, the next frame can draw with the wrong render states. Opaque geometry may come out additively blended, or lighting may stay on when a material asks for it off. The glow processor changes depth, lighting and blending states directly on the device, bypassing the state cache that the rest of the renderer trusts. The cache then no longer matches the device. I want every render state the glow effect touches to stay in step with the cache, so later drawing gets what it asks for. The long glow drawing routine should also become easier to follow and change.

Today GlowProcessor::Draw does everything in one body. It saves the frame's render target and depth surface, clears the texture stages and runs the glow pass through DefaultProcessor::Draw with cache->glowPass set. It then sets up the orthographic full-screen quad and blurs each glow level from the one before. After that it restores the frame target and depth, adds the levels over the frame with additive blending, and finally turns depth, depth writes and lighting back on. The render state calls all go straight to device->SetRenderState: ZENABLE, ZWRITEENABLE, LIGHTING, ALPHABLENDENABLE, BLENDOP, SRCBLEND and DESTBLEND.

That is the cause. DefaultProcessor and Material set states through the StateCache; Material::Apply, for example, calls state.SetRenderState for LIGHTING. The cache's record of the device goes stale once the glow code writes behind its back. The composite leaves ALPHABLENDENABLE TRUE with ONE/ONE blending on the device, and the cache never learns of it. If the cache skips calls that match what it believes is set, which is probably why it exists, then a later request to turn blending off is dropped and the scene blends additively. LIGHTING has the same problem: the glow pass records FALSE in the cache, the direct restore puts TRUE on the device, and a later FALSE request may be skipped. I need to check how StateCache::SetRenderState filters to confirm this exact path.

The fix is to route every render state in this file through cache->SetRenderState. That covers the quad setup, both blend toggles in the few-texture-units blur branch, the composite blend and the final restore. I could instead invalidate the cache wholesale after the glow effect, but that throws away useful filtering for the whole next frame and hides the real rule. The cache should see every render state change. Texture stage states, SetTexture, SetFVF, the stream source and the transforms stay direct. They are not render states, and the StateCache interface I use here only offers render states and the render target texture. DefaultProcessor::Draw already resets lastFvf to 0 at its start, so the direct SetFVF of the quad format should not confuse the mesh path.

While I am in here, I split Draw into four private steps: the glow pass, the quad states, the blur down the chain, and adding the levels to the frame. Each gets a one-line comment in the header. Draw keeps ownership of the saved frame target and depth surface. It restores them between the blur and the composite, in the same order as now, and does the final depth and lighting restore and the camera update. The tap count has to be worked out in both the blur and the composite, because it is no longer a shared local. The comment about which stages hold what also needs rewording, since "emptied above" no longer points anywhere.

Edge cases: the few-texture-units branch switches blending off, then on, inside each blur level. Through the cache those toggles still reach the device because they alternate. The ALPHABLENDENABLE FALSE in the quad setup now goes through the cache too, so the first blur draw still starts opaque. When there is no active camera the camera update is skipped, the same as before.

A test should draw a frame with glow and then a frame with an opaque, lit material. After each Draw, the cache's recorded values for ZENABLE, ZWRITEENABLE, LIGHTING, ALPHABLENDENABLE and the blend factors should match what the device holds. The second frame should reach the device with alpha blending off and lighting as the material asks. A check that the blur and composite produce the same image as before would guard the reorganisation.